The drawing surface's header sits under the Linux platform folder and exposes SDL in its public interface. It forward-declares SDL's window type, returns the raw SDL window, and pulls in the Linux scaled-drawable header. Any shared code that includes it is tied to SDL, and callers such as the input pump reach through it to call SDL themselves. The surface's diagnostics are also written straight to stderr with a hard-coded prefix, unlike the engine's common reporting. The surface should have a platform-neutral header with no window-system types in it, and should report failures the way the rest of the engine does.

Today the surface keeps an `SDL_Window*` member, and the header declares `struct SDL_Window;` so that `window()` can hand it out. The header also includes the Linux `ScaledDrawable.h` only so that it can hold a `std::unique_ptr<ScaledDrawable>`. The input pump's `mouseTouch` calls `SDL_GetWindowSize(surface.window(), ...)` to scale mouse coordinates into points. So the one thing callers need from the raw window is its size in its own pixels, which can differ from the drawable's size when the window is capped by the largest allowed size.

I'll move the header to the shared platform folder and keep SDL out of it. The member becomes an opaque `void*` handle, which matches how `m_context` is already held. A small file-local helper in the implementation casts the handle back to `SDL_Window*`, and every SDL call on the handle goes through that helper. I could keep a forward-declared `SDL_Window` in the shared header, or wrap everything in a pimpl. The first still names SDL where other backends would have to see it. The second is a larger restructuring than this needs. For `ScaledDrawable`, a forward declaration is enough, because `~GLSurface` is defined in the implementation file, where the full type is visible through the include I'm moving there. The `unique_ptr` of an incomplete type is therefore fine.

In place of `window()`, the surface gets a method that fills in the window's width and height. `windowId()` stays as is. The header comment gets reworded in neutral terms: a window on the desktop, an offscreen surface when headless. The SDL and EGL specifics move to a comment at the top of the implementation. In `openWindow`, the new window is still created as a local `SDL_Window*`, made current with the existing context if there is one, and only then stored into the handle after the old window is destroyed. The `void*` assignment is implicit, so that order stays exactly the same. The destructor's save-and-restore of the current context keeps using SDL's own types for the previous window, which is fine.

The stderr messages in `startVideo`, `create`, `openWindow` and the context creation path switch to the engine's shared `report` function. I drop the "engine2d: " prefix and the trailing newline on the assumption that the reporter adds its own formatting. That needs a look, so messages don't come out doubled or unterminated. The wording and arguments of each message stay as they are.

Everything that includes the old path has to follow. That covers the input pump, the touch script loader and the app entry point. Those call sites are also moving to the shared `FileIO`, `UserDefaults` and `ImageCodec` headers and to `report`, so the include edits should land together. The input pump replaces its direct SDL call with the new size method. Any other user of `window()` would break at compile time, which is the point: it shows where SDL was still leaking through.

For tests, the important case is mouse input when the window has been shrunk to fit the largest size while the drawable keeps its pixel size. A click at a window coordinate should still map to the same point as before. A compile check should include the shared header with no SDL headers available. A failed surface creation with a zero size or a non-positive scale should produce a single, properly terminated report line.